The record reader is tied to the concrete output block. It picks which of its flush calls to make before each read, choosing by whether the input has bytes ready. The reader should depend only on being told "a read is coming, and it may wait." That way other output holders, or test doubles, can take its place, and the flushing policy lives with the output.

Right now `record_reader` holds an `output_block&`. In `refill` it calls `results.flush()` when `source->in_avail() > 0`, and otherwise `results.flush_streams()`, which also flushes the output stream and the complaints stream to their files. So the reader knows two flush levels and the rule for picking between them. That rule is really about output: hand over what is held before any read, and push it to the files only when the read may wait. I'll introduce a small `before_reading` interface with a `before_read(bool may_wait)` method. `output_block` becomes final, implements it as `flush()`, returns early when the read cannot wait, and otherwise does the stream flushes. `refill` then passes `in_avail() <= 0` as `may_wait`.

The header stops including `output_block.h`. It now includes `before_reading.h` and `platform/standard_streams.h`. The new include probably exists because something in this header used to get it through the output block header; that still needs a look. Every place that constructs a `record_reader` and uses `flush_streams` also needs a check. A test should use a recording double. It should check that `may_wait` is false when input is buffered and true when it is empty, and that the results still reach their files before a blocking read.